When someone converts an encrypted backup without giving a password (a 7z archive, or a zip encrypted with ZipCrypto or AES256), the failure can read as an unknown compression method. That sends the user looking for a broken or unsupported file when all that is missing is a password. The conversion should say that the backup failed to open and ask for passwords in the same words the password box uses. It should leave nothing in the output folder.

The archive layer is being taught to raise ESevenZipPasswordNeeded whenever an encrypted archive is opened with an empty password. That covers our own 7z, a zip encrypted by another tool, and a 7z with encrypted headers, where the library asks for the password while the archive is still being opened. The restore side is also moving to a shared dump reader that reports why a backup did not open. What I still need is proof at the conversion level: that the user-facing run turns this into the right lines instead of a misleading method error. So I am adding a conversion test that builds three archives with the password "right": a 7z through write_archive, and zips through writeToolZip with ZipCrypto and AES256. Each is converted to plain with no candidate passwords.

The test should pin down the whole shape of the run. There are exactly five lines. The third is "2 Failed to open backup : " followed by the file name. The fourth is the "Please enter passwords if backup is encrypted" hint, in its exact spacing. The output folder ends up empty, so no temporary or half-written file is left behind. I check the line count so an extra line, such as a stray method error, fails the test. Each file runs under SCOPED_TRACE so a failure names its archive. The local names_in helper probably belongs in the shared conversion test support, where other suites can list what a run left, so I am taking it out of this file. The support header still needs a look to confirm it provides names_in with the same sorted behaviour.